When someone hands the converter an office file that was saved with a password, the converter does not reject it up front. An encrypted .docx or .xlsx is stored by Office as an OLE container instead of a zip package. For those files the user gets the misleading message that the file "isn't" the format it claims to be. Encrypted .doc, .xls and OpenDocument files pass the input check and then fail later in a confusing way, or give garbage. Such files should be refused at the input check with a plain message that the named file is password-protected.

Today refuseMislabelled reads the head of the file and checks it against the container that the format key expects. If the head matches, the function returns. It also lets an RTF through under an OLE2 label. Anything else is thrown as unsupported with "%1 isn't %2". Encryption is never considered. A password-protected .docx starts with the OLE2 signature rather than a zip signature, so it lands in the "isn't" branch. That wrongly tells the user the file is mislabelled. A protected .doc, .xls or .odt matches its container and is accepted.

I want one predicate that says whether the file is locked, given the path, the key and the container that was actually found. There are two call points. When the head matches the expected container, I return by calling the refusal check instead of returning bare. When it doesn't match but the head is OLE2, I run the check before the "isn't" error. That catches an OOXML package that Office wrapped in an encrypted OLE container. Both paths throw ConvertError::failed with "%1 is password-protected". This is a failure rather than "unsupported", because the format is right and the file simply can't be opened. The file has to be closed first so the OLE and zip readers can reopen it. I'll compute the file name once, since both messages use it.

Detection depends on the container. For OLE, an EncryptionInfo stream means an encrypted OOXML package; OleFile::has should answer that. For a .doc, the FIB in the WordDocument stream has an fEncrypted flag, bit 0x0100 of the 16-bit word at offset 10, so I read 12 bytes. For an .xls, the FILEPASS record (0x002F) sits among the global records, whose headers stay in the clear. I walk records from the Workbook stream, falling back to the older Book stream, within the first 64 KiB. I stop at EOF (0x000A), which ends the globals. For zip, only OpenDocument keys (those starting with "od") are checked: I find META-INF/manifest.xml with PartReader and look for an encryption-data element under any namespace prefix. I cap the read at about a megabyte so a hostile manifest can't grow without limit. Zip-based OOXML is never encrypted in that form, so there is nothing to check there.

The detection has to be quiet when it can't tell. If OleFile::open fails, or a stream is missing or short, or PartReader throws ConvertError on a broken zip, the answer is "not locked". The real reader will then report the real problem with its own message. Otherwise a corrupt file would be misreported as password-protected. The record walk checks that a full four-byte header fits before reading it. A garbage length just jumps past the end and ends the loop.

The alternative is to let each engine discover encryption itself, but this input check already exists to give an early, readable refusal. Putting the check here also covers all formats with one message. Probably the engines still need a look to be sure they don't shadow this with their own wording.

Tests should cover several cases. A password-saved .docx (an OLE with EncryptionInfo) and a password-protected .xlsx should both give "is password-protected" rather than "isn't". A .doc with the FIB flag set and an .xls with FILEPASS should be refused. An .odt whose manifest has encryption-data should be refused. Plain files of each kind must still pass, a random OLE file under a .docx label must still get "isn't", and a truncated or corrupt zip must not be called locked.